The virtual "copy from another persistent object" operation is called `Assign` throughout the TPersistent hierarchy, and that name no longer fits. It should be `AssignFrom` everywhere, so callers and subclasses use one clear name for this copy direction. Copying behaviour for every class must stay exactly the same.

Today `TIcon::Assign` returns early on self-assignment. For another `TIcon` it copies `FData` and `FSize` and calls `Changed()`; any other source goes to `TPersistent::Assign`. `TPicture::Assign` clears the graphic on a null source, takes the graphic of another `TPicture` or takes a `TGraphic` directly, and hands anything else to the base. I am renaming the virtual hook to `AssignFrom`, probably so the copy direction is explicit and the name cannot be confused with another `Assign`. Both the overrides and the chained base calls have to move together. If an override kept calling `TPersistent::Assign`, it would either fail to compile or go to the wrong entry point.

The rename has to cover the whole hierarchy in one go: headers, implementations like `TStrings`, `TGDIPPicture`, `TEcFrameController` and `TOxHintInfo`, and every caller. Declarations marked `override` turn a missed base rename into a compile error. Any override without that keyword would silently stop dispatching and still needs a look. Comments that still say "Assign" also need checking. Tests should pin down that a call through a `TPersistent*` reaches the overrides. They should also cover `TPicture` with null, picture and graphic sources, and `TIcon` self-assignment staying a no-op.